The saturated state-variable filter works out the cutoff's sine and the drive's factors again on every sample, even when neither has changed since the last one. With many voices sounding at once, as in a dense General MIDI part, that repeated work adds up. A caller that holds the filter across samples should be able to keep those values and skip recomputing them while cutoff and drive stay put. The output must not change at all: every sample and the filter's memory must match computing afresh bit for bit. That includes gliding and stepping values and hostile ones such as zero, negatives, huge numbers, infinities and NaN.

Today saturatedSvf takes the rates, a mode code, the input, cutoff, resonance and drive, plus the filter's memory. It derives the cutoff's sine and the drive's factors from scratch on each call. Cutoff and drive usually hold still or move slowly between samples, so most of that work repeats. I want optional per-caller caches for the cutoff and for the drive, passed as trailing pointers. Existing calls that pass nothing then behave exactly as before, and only callers that own a filter across samples opt in. That seems better than asking callers to precompute coefficients per block, because cutoff and drive can change on any sample.

The hard part is exactness. A cache hit has to return the very bits a fresh computation would give. So I plan to key each cache on the stored input value compared by its bits, not by float equality. With float equality a NaN would never match itself, and 0.0 and -0.0 would count as equal even though they could lead to different results. Bitwise keys make NaN, infinities and signed zeros behave predictably. A miss simply recomputes and stores the value, so returning to an earlier value is just another miss and can never bring back stale factors. Any clamping or special-casing of bad inputs should probably happen after the lookup, in the same code the fresh path runs, so both paths share it.

The test should run two filters side by side on the same noise, one fresh and one with caches. It should cover a range of mode codes, including -1 and the one-pole and higher codes. The inputs need to include a glide, an alternation between two values, and a cycle through zero, -1, 1e30, both infinities, NaN, 1e-30 and 4 (times 1000 for the cutoff). Each sample and the final memory should be compared with memcmp so NaN outputs still compare exactly. That needs <cstring>.